The photographer test suites mix languages. Fixtures, classes and assertions use French words such as Planche, Eleves and Classe, but the test names are English phrases ("TenSlotsARowSixRows", "RebuildingLeavesNoSlotOfTheClassBefore"), and fixture aliases carry a "_Test" or "Test" suffix. Test output and filters should read in one language and match the domain vocabulary. Please rename the tests to French, and have fixture-based tests report under the name of the class they exercise, without the suffix. Test behaviour must stay exactly the same.

Right now this file declares `using PlancheEleves_Test = SeanceFixture;` at file scope. Its TEST_F cases have English names, and so do the two plain `PlancheGeometrie` tests. I want the fixture alias to be simply `PlancheEleves`, so the gtest output groups these cases under the class under test. That name probably also belongs to the form class `PlancheEleves` itself, and an alias at global scope with the same name would clash or be ambiguous.

To avoid that, I'll put the alias and the two TEST_F cases inside an anonymous namespace. There the alias hides the outer class name. Any spot inside it that means the real form type would then need `::PlancheEleves`. I still need to check whether these tests refer to the form type by name or only reach it through the fixture's helpers. Renaming the class or prefixing the test suite name would be the other route, but either one puts the awkward name back. A one-line comment should explain the namespace.

The same approach applies in the ChoixClasse tests, where `ChoixClasse& form` becomes `::ChoixClasse&`. The Roster and Catalogue fixtures most likely have no clashing class, so they can be renamed at file scope. The new test names are French translations of the old meanings: "DixPlacesParRangeeSixRangees", "PhotoParCleSinonParNom", "LaReconstructionNeLaisseAucunePlaceDeLaClassePrecedente" and "UneClasseVideNeMontreAucuneVignette". The test bodies stay as they are. Anything that filters tests by the old names, such as CI filters or scripts, needs checking. To verify, the suite should compile without ambiguity errors and list the same number of tests under the new names.